The chord parser keeps its own hand-written idea of which keys a hotkey may use: letters, digits, numpad digits, F1 to F12, twenty named codes and a table of punctuation characters. The page and the X11 side read their keys from the shared key code list, so the parser can drift from them and accept or refuse keys the rest of the app treats differently. The parser should accept exactly the keys in the shared list, by code, by their lone name, or by the character they type. Comparing a very long key text should stay cheap.

Today `native_key_code` trims the token, uppercases a copy, and walks fixed rules. A single letter becomes "Key" plus the letter. A single digit becomes "Digit" plus the digit. Spelled-out "KeyX", "DigitN" and "NumpadN" are recognised by their length and prefix, and F1 to F12 by their length and characters. "PLUS" maps to "Equal". After that come an exact lookup in `kPunctuation` and a case-insensitive lookup in `kNamedCodes`. None of this reads the shared list that the page and the X11 grabber use. The comment over `kNamedCodes` even says the core must accept exactly what the page can record, show and match, but nothing enforces it. Adding a key to the list means editing this file by hand as well.

I am replacing all of these rules with one loop over `key_codes()`. A token matches a key if it equals the key's `code` case-insensitively, if it equals its non-empty `alone` name case-insensitively, or if it equals one of its `typed` characters exactly. Typed characters stay case-sensitive because they are literal punctuation. The runs the list describes replace the letter, digit, numpad and F-key special cases. I could generate the old tables from the list, or keep the tables and add a consistency test, but both keep two sources of truth. Reading the list directly is simpler. "Plus" still has to be handled before the loop, because `split_chord` uses that word for a trailing "+", so it maps to "Equal" as before. Whether digits and numpad digits accept a bare character now depends on how the list sets `alone` for each range. The existing test that the parser accepts exactly what X11 can grab should catch any gap, but I will check the digit ranges in the JSON.

Order matters only if one name could mean two keys. `parse_key_codes` already refuses a code or alone name that collides case-insensitively. It inserts typed characters without lowering them, though, so a typed "A" could sit beside a key whose `alone` is "a" and slip through. Since `alone` now matches case-insensitively, the loop's answer would then depend on file order. I will lower typed characters in that duplicate check too. The check does not cover the word "Plus", which I handle before the loop. That probably deserves a look if the list ever gains such a name.

`iequals` used to build two uppercased strings for every comparison. Now each token is compared against every name in the list, so a megabyte token would be copied many times. I will compare in place with `std::ranges::equal` and a `toupper` predicate. For sized ranges that should stop early on a length mismatch. `upper` is still needed by `modifier_word`. The header swap goes from `<array>` to `<algorithm>` plus the key codes header, and `is_digit` and `is_letter` are no longer needed.

In the key codes header and its parser I am also renaming the struct from `KeyCode` to `ChordKey`, so that the element type does not read like the `code` string it holds. Every user of `parse_key_codes`, `key_codes` and `find_key_code` has to follow the rename.

A test should pin down that the embedded list parses and that a small hand-made list yields the expected codes, x11 names, alone names and typed characters. It should also cover each refusal message exactly, including a duplicate code, a code colliding case-insensitively with a range key, and a typed "A" colliding with the lone letter "A".